MaxOf and MinOf over a real list are slow on long lists, because each element's comparison depends on the one before it. They should get faster without any change in what they return. They must still give back the first element unless a later one is strictly better, NaN-first lists included, and -0.0 versus 0.0 must come out exactly as before. Callers may rely on these bits, so a test should prove the two behaviours match bit for bit on varied inputs.

Today MaxOf and MinOf each walk the list once. They start from list[0] and replace the candidate only when a later element is strictly greater (or smaller). That one serial chain of comparisons is the bottleneck. The semantics are subtle. A leading NaN is never replaced, because nothing compares as better than NaN. NaNs later in the list are skipped, since comparisons with them are false. Among equal zeros, the first one's sign wins. I want to keep exactly this while breaking the dependency chain.

My plan is one shared helper, templated on the comparison. If v[0] is NaN it returns v[0] at once. Otherwise four running extremes take interleaved elements, and at the end they are combined. This finds the extreme value without one long dependent chain. Which occurrence we get only matters when the result is a zero, because then -0.0 and 0.0 compare equal but differ in bits. In that case I fall back to the plain walk. It is cheap and clearly correct. Tracking the first index per lane would also work, but it adds more state for a case that is rare. A non-zero extreme value has just one bit pattern, so which lane found it does not matter.

The existing tests cover single zeros and NaN only by hand. I'll add a randomized test with a fixed seed. It draws from a pool of NaN, both zeros, repeats and infinity, with lengths from 1 to 13 so that both the four-wide loop and the tail run. It also varies how much of the pool is used. It checks both functions bit for bit, through bit_cast, against the naive walk.